In the 変化率調整 (rate adjustment) dialog, pressing an apply button while the target field holds text that cannot be read as a number quietly applies whatever rates were last computed. Those may belong to an earlier target. The dialog should instead warn that the target is not a number and stay open, with the typed text kept so the user can correct it.

Today ApplyAndClose calls FAdjust->Apply on the document whenever an adjust and input data are present, then calls done(result). When the target text fails to parse, the amendment keeps its previous rates, so the document gets rates for a target the user no longer sees. I'll guard the start of ApplyAndClose with FAdjust->TargetReadable(). The test "1,000" reads with its separator, "1,00" leaves the amendment as it was, and empty text resets it, so an empty field probably counts as readable and should still apply. When the target is unreadable, I notify through the document's Prompter with a Warning icon and the 変化率調整 caption, put focus back on FTargetEdit, and return without calling done. Routing the message through the Prompter instead of a QMessageBox lets a scripted prompter capture it in tests. The message uses FormatMessage with the raw field text. Since the caption is now shared, I move the window title into the same constant.

The test should click both the apply and apply-and-recalculate buttons with "18,42" and check four things: one non-question prompt with the exact text, caption and icon; result still -1; the field text unchanged; and the layer rate untouched at 0.9.